The two benchmark programs, the general one and the graph one, each keep their own copy of a console reporter that records seconds per iteration by benchmark name. Each also has its own code for printing the closing table of figures against their limits. The copies have already drifted: the graph bench matches names by prefix and prints ratios in its own format and column widths. I want both benches to use one shared way of collecting these timings and printing the figure table. The output should then look the same in both, and a fix to one bench should reach the other.

In the graph bench, main runs the benchmarks through a local FigureReporter. That class subclasses ConsoleReporter and fills a map from benchmark_name() to real_accumulated_time divided by iterations, skipping any run with zero iterations. A seconds lambda then builds "graph/<what>/<n>". Because the reported names carry run options after the row count (the comment gives "/min_time:1.000"), it uses lower_bound and starts_with instead of an exact lookup. A ratio lambda divides each figure by the "raw fetch" figure, and a local Figure struct with a hand-written printf loop prints each line as "ok" or "OVER". The other bench has the same reporter and its own Figure with a unit, plus a PrintFigures function. The two are near duplicates and are already drifting apart.

I will move the reporter and the figure printing into a shared header that both benches include. Each bench keeps only the code that decides what to measure and which ratios to report. In the graph bench I drop the local reporter, the Figure struct and the print loop, along with the <map> include it no longer needs. I fold the two lambdas into a single ratio that looks up the figure and "graph/raw fetch/<n>" in reporter.seconds. It returns -1.0 if either is missing or the raw time is not positive, and otherwise returns figure over raw. Each figure keeps its limit (0.25, 0.05, 0.25) and gets "x" as its unit, so it fits the four-field form the other bench already uses.

The risky part is the name matching. The current code relies on prefix matching because of the options suffix. An exact find only works if the shared reporter, or the way the benchmarks are registered, yields names with no such suffix. I still need to check that in the shared reporter before I trust find. If I get this wrong, a missing entry turns into -1.0, and since the check needs the value to be at least 0, every figure would print "OVER" rather than crash. That fails loudly, but it could be mistaken for a real regression.

The print format also changes for the graph bench. It now prints to four decimals in a 70-column layout. The other bench's printer uses two decimals and 62 columns. With a 0.05 limit, two decimals is coarse, so I need to look at the precision and width of the shared printer and probably widen the first column so the long live-record label still lines up.

A check should confirm three things. The graph bench's ratios come out non-negative when all the benchmarks run. A missing raw fetch yields -1.0 and "OVER". Both binaries print the same table header and row layout.